The events command can list stored events, but it cannot write a report or an archive. Today a site that wants a daily PDF, CSV, SLK or XLSX of its events has to open the program and export by hand, and the automatic archive runs only inside the program. `events report` should write one chosen format for the same rows `events list` would show. It should accept days as a crontab writes them: `today`, `yesterday`, `-N` or a date. `events archive` should archive the same way the program does and keep the program's record of what is already archived. Both should report their results as JSON.

`events list` already selects rows with `--db` or `--config`, `--module`, `--from`, `--to` and a saved `--filter`. It refuses with a single sentence, as the missing-filter case shows. What is missing is a way to turn that selection into files without the GUI. I want `events report` to reuse the list's selection and write one format. I want `events archive` to share the program's settings so the program and the command never disagree about what is already archived.

Crontab use drives the day syntax. A line like `events report --from yesterday` has to work without someone editing a date each day. I will parse days in a shared helper, `cli::parseReportDay`, which takes the current local time as an argument instead of reading the clock. That keeps it testable, and the test can check awkward cases directly. From 1 March 2024, `yesterday` must be 29 February. `-7` must cross into February. `-0` must equal today, and an explicit `2023-12-31` must work. Each result is local midnight, which `at(...)` already builds. The helper must reject `""`, `-`, `-x`, `+1`, `tomorrow`, `2023-13-01` and `-1d`. Loose parsing of any of these would quietly move a report's range.

The report tests must check content, not only that a file exists. For every format flag I run the command with `-o` and `--json` and check three things. The row count must be 2, meaning only module 1's rows inside the days. The `files` array must list exactly the output path. `pages` must be 1 for PDF and 0 for the spreadsheet formats. For CSV I also check the layout. The newest row (`03.05.2024;11:00:00;`) comes first, lines end in CRLF, and fields are separated by semicolons with the zero-padded tail `;009;00000;000`. Without `-o` the files should go beside the database. With `--split 2`, five rows must give three files whose names end `_Biuro_p_1.csv` and so on. That pins down both the default folder and the part numbering.

The refusals matter just as much. Two format flags together are a usage error with exit code 2. An output path equal to the database must fail with exit 1 and a message that it is one of the files the command reads; otherwise the report could overwrite its own source. A path in a folder that does not exist must fail with exactly one line on stderr, not a cascade. A range with no rows is not an error: the command exits 0 with an empty `files` list and writes no empty file.

For `events archive` I point `VORTA_SETTINGS` at a temporary folder so the test never touches real settings, and I select the site with `--prm north`. All five rows should be archived into a single `.csv` file. It should land in the database folder, because no `dirArch` is stored. Progress should be stored under `KKD/VORTA_Light_north/Arch/Biuro`, with `lastAutoInc` equal to 5 and `lastDtArch` equal to the `lastDtArch` the JSON reports. That location is what the program reads, so the test compares file contents rather than just trusting the JSON. Passing both `--config` and `--db` is an ambiguous source and should exit 2. Whether a later run archives only new rows probably depends on the configuration's archive flag; that part still needs a look before I assert it.

Other pieces have to line up with this. The new header `cli/commands/events_common.hpp` must be included for `parseReportDay`. The archive path depends on the export-folder and next-export-time rules in the core. The report walk probably depends on the batched event reader.